The cursor-set fuzz harness only checks that a read of arbitrary bytes stays bounded and round-trips. It ignores whether the read reported damage. The fuzzer should also check two things: a reported failure offset must stay within the input, and the rewritten blob must read back whole. This guards the editor, which shows and rewrites what it reads from damaged blobs.

Today the harness calls ReadCursorSet, bounds the entry count by size / 4 + 1, writes the set back with WriteCursorSet, reads it again and compares the entries. The reader now returns a ReadResult<CursorSet> holding both the value and the first failure, so the harness has to take `.value` anyway. That also makes it easy to assert on the failure. The first read may fail, since the input is arbitrary and the editor keeps what was read. So I only require that its failure offset is not past `size`. The second read is of our own written blob, so it must be `ok()` as well as equal.

I keep the existing entry-count bound and check the offset in the same condition. I bind `set` by const reference to `read.value` rather than copying it. This mirrors the web-content fuzzer, which gets the same treatment. The unit tests probably cover the per-case `ok()` expectations separately.